Today both programs look for the lesson file, the dictionary and the help texts only in their own folder. That breaks once they are installed: the binary sits in a bin folder and the data sits in share/quirenda beside it. The programs should find their data in a build folder and in an installed layout alike. They must never fall back to the folder they were started from. If the data is missing, the error should still name the folder a pupil would check first.

Right now DataPaths is a plain value built around one folder, the program's own. The GUI fills it from applicationDirPath and the CLI driver fills it from /proc/self/exe. When read_symlink fails, the driver even uses ".", which makes the result depend on the current directory. None of this works for an install where the executable is in bin and the data is in ../share/quirenda. I want a single free function, locateData, declared next to DataPaths, so both front ends resolve the data the same way and don't each rebuild the lookup. It should first check whether the lesson file sits in programFolder, then try ../share/quirenda, and otherwise return programFolder. That last fallback keeps the missing-file message pointing somewhere sensible.

The driver will need a fallback of its own, absolute(argv[0]), so that it never lands on ".". A test should cover three cases: the build layout, the installed layout, and the case where neither holds the file, which must give back the program folder. It should also confirm that the lookup never depends on the current folder.